A few rough edges in the scan window. When a file opens but yields no side-scan lines, the empty screen does not say why, so the user cannot tell a broken file from a new empty scan. Moving the pointer over a line without navigation gives no clear sign that it has no position. Home and End (with or without Ctrl) should jump to the newest and oldest lines. Scrollbar paging should be checked as well.

Today paintEvent calls PaintEmptyState with only the rectangle and the web address, so an empty set always looks the same. I want a virtual hook on CScanView that returns the notice, empty in the base class. Then only a view that knows its document, like CQuorvaneZTView, says "No side-scan lines in NAME: REASON", and a new, empty scan still shows nothing extra. A hook is better than a setter because the reason belongs to the document, and the view only reads it at paint time. For cursor tracking, ShowCursorPosition is called on each mouse move over a line. I will state the rule that a line with no navigation reports the missing position (0, 0). The derived view turns that into "No position" and does not print a coordinate that looks real.

For keys I add a private helper: Home and End, with or without Ctrl, scroll to the newest or oldest lines and return true. Any other key returns false, so the caller falls through to the default handling. ApplyExtent takes a separate window size next to the client size. I still need to check that each caller passes the right value, probably so the page step follows the visible window and not the whole client. Tests should cover these points: the base notice is empty; Home and End reach the two ends in both Ctrl states; other keys return false; a line with no navigation reports (0, 0).